Every run of the TLS client pays to load OpenSSL's human-readable error strings, even though they are only needed when a failure has to be reported. Load them only when an error message is actually built, and keep the failure messages readable as they are now.

Right now context() creates the shared SSL_CTX with SSL_CTX_new, and I'm assuming that lets OpenSSL initialise itself with its defaults, which would load the SSL and crypto error strings up front. Only errorText() needs those strings, when it turns ERR_get_error codes into text. So first in context(), I call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. At the top of errorText() I call it again with the LOAD flags. OpenSSL keeps track of what it has already initialised, so repeated calls there should be cheap. The alternative is to print only numeric codes, but that would make failures harder to read.

Error reporting should be tidied at the same time. The connection code in another file clears the error queue once per write or read block rather than before each SSL call. It also zeroes errno before SSL_connect, SSL_write_ex and SSL_read_ex, so a stale value is not read as the cause. And any SSL_get_error result it doesn't recognise gets reported as "Unknown error" instead of an empty queue. A test should check that a failed handshake still produces readable reason text, that the NO_LOAD init actually takes effect because it runs before other OpenSSL initialisation, and probably that errorText() still works when it is called first, before context().